Exporting stored results needs tightening before a command-line export path relies on it. The measurement unit is re-read from the meter for every caption and row, so a unit change during a long export can give a file whose header and values disagree. Replacing an existing file silently gives the new file default permissions, so a results file the user kept private may not stay private. Destroying the exporter mid-export can leave a workbook open. Aborting when no export is running still tries to close a workbook. Each exported file should be consistent, keep the replaced file's permissions and clean up fully.

Right now `Formfileexel::Unit()` loads `exchange_.instrumentUnit` with acquire ordering every time it is called. `WriteHtmlHead`, `WriteCsvHeader` and the three chunk writers each call it, and the chunks are written over many reads from the meter. If the unit setting flips between the header and a later chunk, captions name one unit while rows are converted with `ConvertValue` in the other, and rows within one file can even mix units. The fix is to decide the unit once, in `BeginExport`, right after the format and file name are stored. I will keep the same mapping, a value of 1 meaning 1 and anything else 0, and store it in a `unit_` member. `Unit()` then just returns it, so its out-of-line definition here goes away and the accessor probably belongs in the header. I prefer this to passing the unit into every writer, because all the call sites already go through `Unit()`.

Next, file permissions. `OpenPartialFile` unlinks and creates a hidden `.part` file beside `target_`, and `MoveIntoPlace` later renames it over the target. A freshly created file gets whatever mode the file object and umask give it, so an existing file's mode is lost on replacement. Once the partial file opens, I will `stat` `target_` and, if that succeeds, `chmod` the partial file to `st_mode & 07777`. `target_` is already the path resolved through a symbolic link, so this copies the mode of the file that will actually be replaced. When the target does not exist, `stat` fails and the defaults stand, which is fine for a new file. Doing the `chmod` after opening is deliberate: the open descriptor keeps writing even if the copied mode is read-only.

Third, teardown. The destructor only calls `DropPartialFile`, so an xlsx export abandoned mid-way never closes its workbook through `excel_`. I will have the destructor call `AbortExport`, which drops the partial file, closes the workbook for the xls format and resets `state_` to `kExportIdle`. But `AbortExport` currently closes the workbook whenever `format_ == kFormatXls`, even after the export has finished or was never started. That is already wrong for an abort while idle. Once every destruction goes through `AbortExport`, it would also close a workbook after every completed xlsx export. So the close also needs `state_ != kExportIdle`. I still need to check that every path that finishes or fails an export actually sets `state_` back to idle, so the guard is reliable.

`CloseWorkbook` on the class stays an unconditional pass-through. A caller that wants the workbook closed regardless still has that.

While I am in the file, I am reflowing it to the project's narrower formatting: one-line function bodies become blocks and long initializers and conditions are rewrapped. The test file gets the same treatment. None of that changes behaviour, but it makes the real edits easier to read.

Tests should pin the following down. Flip the simulated meter's unit between `BeginExport` and the chunk writes, and check that captions and every row use the unit from the start. Export over an existing file with mode 0600 and check that the result still has 0600. Check that a fresh target gets a normal file. Destroy an exporter mid-xlsx-export and confirm the workbook is closed and no `.part` file remains. After a completed xlsx export, or an abort while idle, confirm no extra `CloseWorkbook` reaches the Excel object.